The RawClient helper lives under the production unitctl tree, in the oz::unitctl namespace, even though only tests use it. Tests reach into production headers to get it. It should sit with the test support code, in the test namespace, so the production library carries no test-only helper.

This test file includes "oz/unitctl/raw_client.h" and builds an oz::unitctl::RawClient through OfAnotherProcess on the unit's socket with thread id 4242. It does this to ask whether the OzText reader registered the "OZ:MSG:KEYDOWN" broadcast name. RawClient pretends to be a foreign process talking raw protocol. That is a test tool, so it belongs with the test support code, where TestUnit is already moving to oz::test. I point the include at plain "raw_client.h", which should now resolve from the test support directory, and use oz::test::RawClient. The call shape stays the same: OfAnotherProcess, then Call with MessageRegisterLearn, expecting a MessageRegisterLearnReply.

The same rename has to reach every user: the media picture test, the menus test, the rear-view video test, the window layer test and the start-time benchmark. Their build targets probably need the test include path so the bare header name resolves. The test's assertion does not change, so no new test is needed. The suites just have to compile and pass as before.